The record set header leaves the edit and seek behaviour unstated. Callers cannot tell where the cursor sits after addNew+update, after deleteCurrent, or after a failed update. They also cannot tell what a join does on writes, how "<"/"<=" seeks run, whether text matching ignores case, or what a missed seek leaves. These rules need writing down so callers stop guessing.

The comments in this header are thin. lastModified() only says it returns the row added or changed last, and says nothing about the value before any change. The changes block says that addNew/edit open the buffer, update writes it and cancelUpdate drops it. It does not say that a move also drops the buffer, or what happens over a join. The seek comment lists the operators and nothing more. I am documenting the behaviour callers actually meet, with no new API.

lastModified() gets "0 when none yet". The edit rules I am writing down are these. After addNew+update the current row stays the one before addNew, the new row goes to the end, and lastModified() names it. A failed update keeps the buffer open. deleteCurrent leaves no current row until the next move. Over a join, each changed field is written to its own table, and deletes hit the first FROM table. For seek: "<" and "<=" search from the end, text compares without regard to case, and a miss sets noMatch() with eof(). Before committing I still need to check each of these claims against the implementation. Tests should pin down at least the cursor position after addNew+update, moveNext after deleteCurrent, and a case-insensitive seek that misses.